The TM2D_r10 temperature page does not follow the interface language. Its title, which reads "Brisane\n2 Digital Temperature" or "Brisane\n1 Digital Temperature" depending on whether a second probe answered, is always English. The LoRaWAN join-mode list is always shown in its source wording as well. When the user switches language, the rest of the page is translated but these texts are not. They should be translatable. They should also update in place when the language changes, without waiting for another measurement or for the page to be reopened.

Today the two titles are QString constants built with QStringLiteral. TemperatureMeasurementTM2D_r10 picks one based on `second` and writes it straight into label_TM2D_r10_Title. EnablePageTM2D_r10 fills comboBox_lorawan_joinMode_TM2D_r10 from kJoinModes, which are raw source texts. None of these strings goes through tr, so no translation can reach them. A retranslateUi call cannot fix them either, because they are set from code and not from the form.

I will make the titles QT_TRANSLATE_NOOP entries in the "TemperaturePages" context so the translation tools pick them up. At display time I will pass them through tr. The title depends on the last reading, so translating once is not enough. I will store the chosen source text in a member, titleTM2D_r10. The page's retranslateTexts hook can then set the label again in the new language, and only when a title has actually been shown, meaning the pointer is set. Keeping the source text and not the translated string is what makes a later language switch possible. For the join modes I will fill the combo with orlo::translatedItems in the limits context. Those item texts are shared with other pages, so they belong to that context. I keep kJoinModes.size() as the count. retranslateTexts can then call retranslateItems on the combo and keep its current index. The TH_r10 title gets the same treatment with its own member.

A test should check three things. First, a one-probe and a two-probe reading each give the matching translated title. Second, after a language change, retranslateTexts rewrites the title shown and leaves the label alone if no measurement has run yet. Third, the join-mode list keeps its selection, including ABP at index 1, while its texts change.